The tray icon has no right-click menu, so a user cannot reopen the main window or quit the app from the tray. The icon should offer two entries, "显示主窗口" and "退出", and choosing each should tell the rest of the app through the notifier's existing show-window and quit signals.

Today TrayNotifier creates its QSystemTrayIcon as a child of itself and wires only activation and the balloon timer. Nothing sets a context menu, so the showWindowChosen and quitChosen signals on Notifier are never emitted from the tray. I'll build a QMenu with the two actions, connect each triggered signal straight to the matching Notifier signal, and give the menu to the icon with setContextMenu. QMenu is a widget, and QSystemTrayIcon does not take ownership of its menu. A widget can't be parented to a plain QObject, so I'll hold the menu in a unique_ptr member. I'll also expose it through a menu() accessor for tests and callers.

Destruction order is the subtle part. The unique_ptr member would be destroyed before ~QObject deletes the child icon, so the icon would briefly point at a dead menu. To avoid that, the new destructor deletes m_tray explicitly first. This works because Qt removes a deleted child from its parent's list. The header needs only a forward declaration of QMenu, while the implementation file needs the QMenu include. The test should check three things. The icon's contextMenu() is the same object as menu(), and its entries are exactly those two texts in that order. Triggering each entry emits only its own signal, once, and emits no iconClicked.